The render test for the main window only saves a screenshot of each skin. It never checks that the window is fully painted, so an area of the client that neither the form nor any control draws can go unnoticed. I want that test to fail whenever any pixel is left unpainted. I also want the window tests and the main-window tests to share one setup for the app and its virtual services, instead of each test class keeping its own copy.

Right now WindowTest and MainWindowTest each build the same things: test::ensureApp in SetUp, a VirtualRuntime, VirtualSerialPorts, a RecordingDesktop and a TrafficLog, and then an app::Services from them. The only difference is the end callback. WindowTest passes a no-op, and MainWindowTest counts calls in `ended`. I'll move all of that into a shared test::MainFrmFixture that exposes services() and keeps the counting callback. MainWindowTest then becomes an alias for the fixture, and WindowTest derives from it and keeps only its open(skin) helper. Keeping the counter costs WindowTest nothing, and it saves having two fixtures. I still need to check that nothing else depended on the old inline members.

For the painting check in BothSkinsRenderForAPersonToLookAt, a grab() shot isn't enough, because the widget background fills any area nothing else paints. Instead I'll fill a QImage the size of the window with a sentinel colour, render the window into it, and count the pixels that still hold the sentinel. I'm using magenta, qRgb(255,0,255), because no skin should ever use it. An RGB32 image avoids alpha blending that could leave a near-match behind. The test should expect zero holes for both skins, and this runs after Form_Load, show and processEvents, so the layout is settled. The screenshot-saving part stays as it is.